After a late answer, the adapter queues the next telegram, so the library sends it again and every copy gets acknowledged and answered. Those extra acknowledges and answers then go to the wrong telegram. The next telegram or block takes an earlier copy's ACK as its own. An answer that arrives between a NAK and the retry is returned as the current telegram's. A stray ACK counts as well.

Each telegram and binary block should get only its own acknowledges and answers, also when two threads send at once. Polling the binary buffer must not empty it while a binary request runs. Listing the COM ports should show the port the library holds as in use, and the listing should not race with an open on another thread.

At present the receive thread counts every ACK or NAK in AcksReceived and stamps each answer with that count. sendTelegram clears AckSlot and sets ExchangeAcks to one past the current count. After its own ACK it moves ExchangeAcks to that ACK's count. waitAnswer then accepts any answer whose count is at least ExchangeAcks. This only works if each telegram is written once and acknowledged once. When the adapter is still busy with a late answer, sendTelegram's retry loop writes the frame again, and the adapter acknowledges every copy. The surplus ACKs land in AckSlot after the exchange has ended, and the next telegram or VlCOMSendBIN block takes them as its own. A NAK also raises the count, so an old answer that arrives after the NAK and before the retry's ACK passes the `>=` test and is returned as this telegram's answer.

My approach is to give every telegram and every block an exchange number and keep a queue, OwedCopies, with one entry per copy written. The adapter acknowledges copies in order, so the receive thread hands each ACK or NAK to the oldest copy still owed. The slot then carries the exchange number instead of a count, and takeAck ignores anything that belongs to another exchange. An answer is stamped with the exchange of the last telegram ACK before it, and waitAnswer accepts it only when that equals CurrentExchange. I considered simply clearing AckSlot harder or counting copies per telegram. Neither works, because the surplus ACKs arrive after the next exchange has already started. Only matching each acknowledge to a copy does.

The queue must not fill with copies the adapter never saw. If the write of a copy fails, that copy is taken off the queue again. A copy not acknowledged within kCopyLostMs, 2000 ms, is dropped. An acknowledge that follows at least kQuietMs, 150 ms, of silence on the line is treated as the newest copy's, and the older copies are counted as lost. A queued adapter sends its held-back ACKs right after the answer, not after a pause. To support that, the receive thread records the time of the last byte and marks only the first byte of a fresh read as after a quiet line. An acknowledge that matches no copy is a stray byte and is dropped. VlCOMOpenPort clears the queue, since no copy written before an open is acknowledged on the new port.

The binary side has its own problem. asGetRxBinBuf can swap out BinRxBuffer while VlCOMBinEmpfang is collecting blocks into it. I set a flag while VlCOMBinEmpfang runs and use a small guard object so the flag is cleared on every return path. asGetRxBinBuf leaves the buffer alone while the flag is set.

Port listing currently calls serial::probePort, which would test the port the library itself holds open, while another thread may be opening a port. I am adding vlcom::exportLock, which returns a lock on ExchangeLock, and vlcom::probeListedPort. The latter reports InUse when the named device has the same st_rdev as our open descriptor. The dialog code has to take the lock in ListComPorts and work from a copied list instead of the shared PortItems. Both functions probably need declarations in the header.

Tests should cover these cases. Back-to-back queries after answers that come 400 ms and 1,200 ms late should each get their own answer or none, never another telegram's. An extra copy's ACK must not let a later ignored telegram report success. A late answer injected right after a NAK must not be returned. A raw stray ACK must not acknowledge a silent adapter's telegram. Two threads sending 30 telegrams each must all succeed with exactly 60 frames, meaning no copy was resent. The simulator needs a per-telegram reply delay and a way to inject bytes after a NAK for these tests.